On the till, the second press of a quick double tap can land on something the first press put under the finger: a different element at the same spot, or the same button now doing something else. The guard catches only some of these cases. Every such accidental second press should be dropped. Presses a person means must still count: keys hit quickly over and over, adjacent keys pressed at their shared edge, two far-apart targets, and a deliberate second press.

Today TapGuard takes only a guard duration and a clock. It tracks subjects through note/made/changed/gone, and the UI asks tapAllowed(subject) whether a subject's action may go through. That catches a button whose action just changed under the finger. It misses a different element that moved into the same place, and anything pressed with no subject at all. The guard needs to see each press as it happens: which element, its name, its subject, where it landed, and its group. So I'm giving the constructor a radius and adding a press() that records recent presses within the guard window. Entries at least guard_ old are dropped first. If the press has a subject, it still has to pass allows().

Against each remembered press, I skip it if it is the same element, name and subject, since repeated presses on one key are meant. I also skip it if the press lands farther than radius_ away. I compare squared distances, so no sqrt is needed. I skip it too when both presses share a non-empty group, because quick pin, keyboard and amount-pad keys are meant. Anything else within the radius is the second press of a tap and is refused. A refused press is not recorded.

The QML bridge needs a tapPress entry point and element ids to pass in, and tapAllowed goes away. The tests should pin down fast pin and keyboard sequences, edge-shared adjacent keys, a double tap at 150ms being refused, and a deliberate press after the guard going through.